Scanning a tree of many small files spends more system calls per file than it needs. Opening a file and then asking for its size and whether it may have holes each go back to the kernel. The cost per file should drop, and callers must know what size they get back.

Today a POSIX handle is just the descriptor plus one. OpenFileForScan stats the path, opens it, checks it with fstat, then calls fcntl twice to clear O_NONBLOCK, and always calls posix_fadvise. After that, GetFileSize64 calls fstat again, and the hole check probably does the same. I will make the handle point to a small record that keeps the descriptor and what the open already learnt: the size at open and whether fewer bytes are allocated than the size. I will keep O_NONBLOCK, which regular files ignore, and clear it only if a read ever returns EAGAIN. I will skip the hint for files of at most 2 × kReadChunkSize.

The header has to say that the sequential hint is conditional, and that a scan handle reports its size as of the open. The stat on the path stays, since only it can refuse a device before opening it. If the record cannot be allocated, the descriptor must be closed and kInvalidFile returned. A test should check that a file opened for writing still reports its current size after a write.